Honest bidding inference only tracks high-card points. When a call's meaning counts points with shape, such as a raise that counts its short suits, what we infer about the bidder's hand is wrong: hands that truly fit the call get rejected, and others get admitted. The inferred ranges need to carry shape-counted points with their trump suit, so the dealt hands they describe agree with what the bid showed.

At present HandRange::Narrow meets only the HCP bounds and the per-suit length bounds. HandRange::Admits checks only hcp and lengths. A range can therefore say "11–12 points counting shortness in hearts" only as an HCP range, which is the wrong test. The range gets fields for points and trump, and I intend to use the meanings file's ShapePoints here. That way the range tests a hand exactly the way MeaningAdmits and HandFacts::Points do, and I avoid adding a third formula next to SupportPoints. In Admits, I compute hcp plus ShapePoints only when the points bounds are not open, meaning minPoints is above 0 or maxPoints is below 37.

In Narrow, two points figures can only be intersected when they count the same trump. If a later call counts with a different trump, it gives a newer picture of the hand. So I reset the bounds to 0–37, take the later trump, and then meet. A later range whose points bounds are open changes nothing. Elsewhere, Widened and FitToPlay also need to loosen maxPoints. Tests should pin down the reset when the trump changes, the open-range skip, and Admits rejecting a hand whose shape pushes it out of range.